A PNG label job whose file is cut off after its image data still prints as if nothing were wrong. Writers such as ImageMagick 7 put text chunks after the image data, so a file truncated there decodes into a complete image, and the damage goes unnoticed. A label printer must refuse a damaged image: the job should abort with a message saying the file is cut short, and the printer should go on to the next job. PNGs that are whole, with every chunk present through the end chunk, should print exactly as they do today, at their stated resolution.

Today PrintPng decodes the file through libpng's simplified API. If that read succeeds, it passes the pixels to PrintGreyImage along with a resolution from PngPpi. PngPpi walks the chunk list after the 8-byte signature. If it finds a 9-byte pHYs chunk it reads it, and when the unit byte is 1 (per metre) it converts the value to pixels per inch with lround. It stops at the first IDAT and never looks further. So nothing in this path checks whether the file actually reaches its end.

That is the gap. libpng stops once it has the image, so it never reads past the last IDAT. A file cut anywhere after the image data decodes into a full picture. ImageMagick 7 writes its text chunks after the image data, which makes a cut in that tail a realistic case, and we would print it without complaint. The header comment should also say that PAPPL's PNG reader hangs on truncated files only up to 1.4.10, not "PAPPL 1.3".

I don't want to make libpng read to the end. The simplified API doesn't expose that, and switching to the full API is a much larger change. The chunk walker already exists, so I'll let it go all the way to the end and return two facts at once: whether the file is whole, and the ppi. That means a small struct instead of a bare unsigned, and a rename to something like ReadPngChunks. The file counts as whole only when it meets an IEND chunk whose length is 0 and whose 4-byte CRC can actually be read. Running out of chunks, a short read, or a failed seek all leave `whole` false.

Walking the whole file raises some edge cases. The chunk length goes into fseek as a long, and on 32-bit systems length + 4 can overflow. PNG limits chunk lengths to 2^31 − 1 anyway, so I'll stop on any length above 0x7ffffff0, which keeps the skip inside a 32-bit long. A pHYs chunk is only valid before IDAT, and once the walk goes past IDAT a stray pHYs could appear there. I'll track whether image data has been seen and honour pHYs only before it. When pHYs is read, the 9 data bytes are already consumed, so only the 4-byte CRC remains to skip. A short read of the pHYs body now ends the walk, which leaves `whole` false. fseek past the end of a file usually succeeds and fread then fails, so a truncated chunk body shows up on the next header read and the loop exits without IEND. I don't verify CRCs. The check is about truncation, not corruption inside chunks.

In PrintPng, the chunk walk runs after a successful decode. If the file is not whole, it calls Unreadable with "PNG" and a reason that says the file ends before its IEND chunk, then returns. Otherwise it prints with chunks.ppi. A decode failure keeps going to Unreadable with libpng's own message, as it does now.

Tests should cover four cases. First, a well-formed PNG with pHYs prints at the right ppi. Second, the same file cut after its last IDAT but before IEND aborts with the cut-short message. Third, a file cut in the middle of a trailing text chunk also aborts. Fourth, a file whose only pHYs comes after IDAT prints with ppi 0. A file truncated inside IDAT should still be rejected by libpng first. It is also worth confirming that the printer takes the next job after a rejection.